The outage and lock-contention tests still talk to the database through Qt's SQL module: they open QSqlDatabase connections, run QSqlQuery, and the lock-holder test opens its own SQLite file by path. The rest of the data layer now goes through the ADO-style connection the screens use. So these tests no longer exercise the same connection settings, journal mode or error reporting as production. Port them to that connection type so the tests see what the application sees. A setup step that fails should fail the test loudly, not pass quietly or leave a hung thread.

Today these tests build their fixtures on QSqlDatabase. dumpOf, checksClean and createDatabase all get a QSqlDatabase from withConnection, and seed and createDatabase run QSqlQuery with errors pulled from lastError().text(). The Postgres count check after the outage runs its exec and next without checking either. LockHolder takes a bare path that its callers strip from the connection string with mid(7), and registers a named QSQLITE connection on its own thread. It issues BEGIN IMMEDIATE, sleeps a fixed holdMs with QThread::msleep, then commits, and it ignores any failure along the way. So the contention tests depend on a side channel that shares none of the session's configuration, and a failed open or BEGIN shows up only as a confusing result later in the test.

Since the production path now uses TADOConnection, I want withConnection's callbacks, seed and the helpers to take TADOConnection&. Queries go through the SqlQuery wrapper, and errors are formatted with errorText. I'm assuming dumpLayout, checkLayout and createQdlDatabase already accept the new connection type, which I still need to confirm in the fixture headers. The QSqlError and QThread includes can go; adoconnection.h and chrono come in. In the Postgres check I'll assert both exec and next, because a failed count query would otherwise read as zero and report a misleading mismatch.

For LockHolder I'll pass the full connection string rather than a bare path. The holder then opens a TADOConnection exactly as the screen would. BeginTrans on that connection should map to BEGIN IMMEDIATE, and I should verify that in the connection code, because a deferred begin would not take the write lock and the waiting test would pass for the wrong reason. Open and BeginTrans throw, so I'll wrap them. A failure is recorded through ADOExceptionMessage into a member string, and the promise is still fulfilled so the constructor never blocks. The constructor then checks that string. CommitTrans gets the same treatment, and the destructor checks it after join.

The fixed sleep is a problem with a 33-second hold. If the test under it fails early, destruction still waits out the whole hold. I'll replace the sleep with a promise that the destructor sets, which the thread waits on through a shared_future with wait_for(holdMs). The lock is then held for holdMs or until the holder goes away, whichever comes first. released is still set only just before commit, so the "it waited" and "not released yet" assertions keep their meaning. The shared_future is captured by value, so the thread does not hold a reference into the constructor's frame; locked is referenced, but the constructor waits on it before returning.

The read-only setup needs care. The new data layer's connections probably leave files in WAL mode. The non-WAL case must then explicitly set journal_mode to DELETE, or it would silently be testing WAL again. I'll take the "before" dump first, then set the mode, and assert the mode with a PRAGMA journal_mode query. Only after that do I disconnect the check connection, so nothing of the test's holds the file open. Because that assert is an ASSERT inside a helper, the callers wrap makeReadOnly in ASSERT_NO_FATAL_FAILURE so the test actually stops.

The tests should pin down several things. The session waits for a writer that holds the lock for a while and gives a clear error past the busy wait. The holder surfaces its own failures. The read-only cases really run in the journal mode they name. The Postgres recovery writes exactly the three rows it expects.